When the pairing panel is closed, the model stops pairing, but the code it was showing probably still counts as valid in the store. A code that is no longer on screen should stop working the moment the panel closes, just as it does when a new code replaces it.

Today the PairingPanel test walk checks that "newCode" makes the first code invalid in the store and updates the QR text to model->pairingURL(). For "close" it only checks that model->pairing() becomes empty. So closing clears the model's pairing state, but probably never withdraws the code from the store. That leaves a code that is no longer displayed but still accepted. The fix belongs in the model's close path: it should revoke the current code in the store, the same way issuing a new code does. I prefer that over waiting for the code to expire, because the panel closing is the clear point at which the code stops being meaningful. Closing when no pairing is active still needs a look, so that nothing dereferences an empty pairing.

In the test, the "close" step gets a setup lambda that records the code on screen just before closing. Its check then asserts both that the pairing is gone and that !store.isPairingCodeValid(second). It has to read the code at that moment, because "newCode" has already replaced the first one. A comment notes that closing withdraws the code that is shown. The "done" step stays as it is and starts a fresh pairing on its own.